The code that gathers a request's item checks has grown into one long function. It reads some 25 query columns by bare number: r[3], r[20], r[24] and so on. Nothing ties those numbers to the SELECT, so a column added or reordered there silently shifts every field after it. The same function also carries the whole previous-results query inline. Separately, the audit helper writes engine-specific SQL itself. I want this made readable and harder to break, with behaviour exactly as it is: the same checks, the same previous results, the same audit rows on both engines.

Today `itemChecks` runs the items query and then runs a second query for the patient's latest verified result of each item on another request made no later than this one. It keys those results by lower-cased item ID in a hash. It then fills an `ItemCheck` from each row by position, from index 0 through 24. Index 20, the saved unit, is read only further down, after the patient-specific ranges are applied. The verified flag sits at 24 while the conventional unit, factor and precision sit at 21 to 23, so the reads are not even in index order. That is exactly the kind of thing that goes wrong unnoticed.

I'll name the columns with an enumeration in an anonymous namespace, listed in the order the query selects them, from ItemId at 0 through Verified at 24. I'll wrap an unnamed `int` enum in a struct rather than use an `enum class`. That gives scoped names like `Col::SavedUnit` that still index a `QVariantList` without casts at every use. I must check each name against its old index, especially SavedUnit at 20 and Verified at 24. A mismatch there would compile cleanly and quietly corrupt the checks.

The row-to-`ItemCheck` mapping moves into `itemCheckOf`, and the previous-results query into `previousResults`. `itemChecks` is left to decide things: override limits from `PatientRanges`, prefer the saved unit when the item is saved and its unit is non-empty, and attach the earlier result. Both helpers stay file-local; nothing else needs them. The SQL text of the previous-results query should stay character for character the same. The helper returns the hash keyed by lower-cased ID, so the lookup with `c.itemId.toLower()` still matches. A few conversions must stay as they are: DeltaPercent is trimmed and compared case-insensitively with "Y", while Verified is compared exactly with "Y". `limits.unit` still takes the catalogue unit before any saved-unit override.

In `audit`, the function picks between `laboratory.auditRow` on PostgreSQL and an INSERT into `tbLabResultAudit` that reads `tbLabAuditContext` slot 1 elsewhere. That engine choice belongs to the store, which already knows its engine and sets the audit context. I'll call `store.addAuditRow` with the same five values, keeping `notNull` on old and new values. I still need to give `LabStore` that method, with both branches carried over unchanged. I also need to check whether any other code writes audit rows the same way and could use it too. `setAuditContext` has to stay before the call, since both paths read employee, workstation and time from that context.

This goes with similar tidying elsewhere: the result-check columns become a named list, and the normal-value save's arguments get named positions. So the style should match those, and the other files are not my concern here.

Tests should pin down that `itemChecks` returns identical checks for a request with saved and unsaved items. That covers a saved unit overriding the catalogue unit, patient ranges replacing min and max, previous results matched whatever the item ID's case, and verified, called-to and corrected-from values landing in the right fields. For auditing, a corrected result on both SQLite and PostgreSQL should leave one audit row each. Each row should have the right field, old and new values, and the employee, workstation and time from the context.